In an .xfd file, a directive placed just before an OCCURS block (a "90001," line) is dropped. It should apply to every field the block expands into, nested blocks included. Today only a field's own directive counts, so block-level directives are lost.

At present, MakeOccurs reads the lines of a block up to the "90002," terminator. It copies each field's own line.flags into the expanded XfdString and recurses for nested "90001," openings. Nothing carries forward the flags that belong to the opening line itself. ReadFields reads those flags and then discards them when it calls MakeOccurs. I want to give MakeOccurs a blockFlags parameter. ReadFields passes line.flags from the opening line, and each nested call ORs its own opening's flags into what it received. Every entry then gets blockFlags OR its own flags.

I prefer this to patching the flags in ReadFields after expansion. A second pass there could not tell which inner block added which flags. With the OR, a field keeps its own directive and gains the block's. The header comment and declaration need the new parameter as well. A test should check three things: a directive before an outer block reaches fields in a nested block, an inner directive does not leak to siblings outside that inner block, and fields still keep their own flags.